When kestrav-log ends early, because of a signal, an unplugged bridge or a read that gave up, it prints the reason on one line and the saved files on another. The two lines can be read apart, and paths with spaces in them are hard to pick out. The line also names a journal even when none was started. I want one line per ending that gives the reason and then where the datalog and its journal are, with paths in quotes. The journal should only be named if one exists. The GUI should end the same way on SIGTERM, SIGINT and SIGHUP.

Today an early end of kestrav-log produces two stderr lines. One gives the reason. On SIGINT that is "stopped by SIGINT". When the bridge stops answering it is the "did not answer (received … instead of "KESTRAV-2")" text. When a read gives up it is "a read gave up; collection stopped". A second line follows: "the datalog was saved to OUT and JOURNAL". The process tests read these lines back by position, taking the second-to-last and the last. They also require at least two or three lines.

This is a problem for anything that reads stderr. The cause and the outcome are separate records, so a log filter that keeps one can drop the other. The paths are unquoted, which makes a name with spaces ambiguous. The read-gave-up test only matches the start of the saved line, so the wording after the datalog path is never pinned down. My plan is to join each ending into one sentence: the reason, then "; the datalog is saved in "OUT"", then ", its journal is "JOURNAL"" when there is one. The signal case becomes "ended by SIGINT", which fits the new wording. The read case becomes "a read gave up and stopped the collection".

Signals should not be formatted in two places. The headless signalName helper can leave the headless stop-signal code once the message is built in a shared core. That core is probably the endOnSignal entry point in the context shutdown code, which the GUI's new signal handling also calls. The GUI should not keep its own wording. Its handler only writes the signal number to a pipe, and the loop hands that number to the core. I still need to check that every caller of signalName has moved over. I also need to check that the core leaves out the journal clause when no journal was begun.

There are a few edge cases. In the read-gave-up run no sample is ever taken. The workbook holds only headers and no journal exists, so the line must end right after the datalog path. The test will compare that line exactly, not by prefix. Progress lines may come first in the unplugged run, one every 10 s, so that test should still look only at the last line and need at least one line. The keep-going run must never print the ending sentence, so its check has to look for the new phrase "stopped the collection" rather than the old one. Otherwise it would pass no matter what.

The tests should pin down four things. The SIGINT run prints exactly one line, with both quoted paths. The unplugged run's last line holds the full reason and both paths. The read-gave-up run's last line names only the datalog. Exit statuses and the files on disk stay as they are. On the GUI side, a test should send each of SIGTERM, SIGINT and SIGHUP to a simulated run. It should expect exit status 128 plus the signal and no "kestrav-gui:" text, since no datalog means nothing to report. For that, the test runner has to keep reading the process's output after the signal and record the status it then ends with.